When we receive video through webrtcbin, retransmissions from the server are not recognised. Our receive offer describes each consumer's rtx codec and NACK feedback, but webrtcbin (1.22) drops them from its answer and then configures its own RTP session from that answer. The server's repair packets therefore arrive unrecognised, and lost video packets are never recovered. The answer we hand back to webrtcbin should carry each consumer's rtx payload type, its rtpmap and apt fmtp, and plain NACK on the primary codec. Header extensions must still be restored, and nothing may be duplicated.

Today `withHeaderExtensions` splits webrtcbin's answer into lines and finds each `a=mid:` line. If the mid belongs to a consumer, it inserts that consumer's `a=extmap` lines right after the mid, skipping any line already present. That restores the transport-wide sequence number id. Retransmission has the same cause: webrtcbin leaves it out of the answer yet reads the answer back for its own session. Since `negotiate` already feeds the answer through this one step before parsing it, I'll widen the step rather than add a second pass. I'll rename it `completedAnswer` and update its header comment and the caller.

For each of the consumer's codecs whose `mimeType` ends in `/rtx` (case-insensitive) and that has an `apt` parameter, I need to do four things. First, append its payload type to the format list of the enclosing m-line, unless that list already has it. Second, add `a=rtpmap:<pt> rtx/<clockRate>`. Third, add `a=fmtp:<pt> apt=<apt>`. Fourth, add `a=rtcp-fb:<apt> nack`. To edit the format list I have to remember the index of the last `m=` line seen. I'll skip any `a=mid:` that comes before an m-line, so the index is never used unset. Every insertion should go through one small helper that refuses a line already present in the answer, which keeps the function idempotent. For the format list, I'll compare only the fields after the first three, so the port or protocol can't match by accident.

The test should start from an answer whose video m-line lists only 101. It should expect the m-line to become "101 102" and the video section to contain the extmap, the rtx rtpmap, the fmtp and the nack lines. The audio probe section must stay unchanged, and running the completion a second time must change nothing.